Redrawing a scene with many skinned windows is slow: every draw of every window repaints its white background and recomposes all of its skin pieces from scratch, even when the skin and size are unchanged. Window frames should be reused across draws so redraws are fast. The pixels must stay exactly the same, and edits to the skin image must show at the next draw.

Today DrawPreparedWindow fills the window's visible rectangle on the canvas with white. It then runs DrawPiece for every piece from PlaceSkinPieces(width, height). That is the full composition, repeated per window per draw, although the result depends only on the skin and the window size. My plan is to keep a composed frame per skin and size, probably in a new WindowFrame unit, and copy just the visible part onto the canvas. For that I need a CopyArea helper next to FillArea. The other option would be caching placements only, but that still leaves the per-pixel piece work, which is the cost.

The cache lookup can fail, for example for sizes too large to keep. So I keep a direct-composition path, ComposeFrame, that writes into the canvas area the way the present code does. The cache must be keyed by skin identity. PreparedSkin can record skin.cacheKey(), which probably changes whenever the QImage is modified, so edited pixels appear at the next draw. Tests should pin several things: a window larger than the canvas still matching the reference composition, a changed skin showing at the next draw, and very wide labels matching at offset positions. The label cache limit may also need raising for busy scenes.